The shared host test suite for the SQLite host runs only against the built-in sample database. Real databases can now be opened from a file in plain text mode, where texts are stored as they are rather than encoded, but nothing in the suite exercises that path. Please run the same host suite against a file-backed database opened in plain mode. Include a part whose key contains a hyphen and whose name contains blanks. This matters because keys and names that need no encoding in plain mode could otherwise break lookups, installs or statements without anyone noticing.

Today the test file registers a single plugin, the sample host, and instantiates the parameterised HostSuite with only that value. The SQLite host has since gained open options, including a text mode, and it can write the sample to a path and open it with OpenFile. Plain mode is the case most likely to differ from the default. The sample never shows a hyphenated key or a name with spaces stored raw, so the suite proves nothing about those values.

I want a second HostUnderTest that builds its own file. First it removes any leftover file. Then it writes the sample to a path under testing::TempDir(), made unique with the process id so parallel runs do not collide, and opens it with the plain text mode option. Last it inserts a PART row 'P-9' / 'Plain part' through Run. I check the write and the insert with EXPECT rather than ASSERT, because this happens in a constructor. Reusing WriteSample keeps the data the same as the sample, so only the mode differs. That is better than hand-building a schema. The destructor resets the host before deleting the file, so the connection is closed first.

The overrides mirror the sample host but point at PART/ID. Keys are P1, P-9 and P8, and the missing key is "P-99", a hyphenated miss so a lookup can't match by accident. RunsStatements is true and Run forwards to the host. The new includes are gtest, unistd for getpid, cstdio for remove, and the result table header. The suite then checks that install, query and statement behaviour hold for raw hyphenated keys in plain mode. P8 is probably already in the sample, but that still needs a look.